The end-of-session report and the live stats answer disagree. The report carries the counters, sniffer, paused and unplugged state, but it leaves out the periodic scan and the pending silence and corrupt faults, so a test that reads the report after the session cannot check them. This matters more now that the scan can be changed while a card runs. Each identifier should also report the length of its responses. Separately, every card takes the same serial from the configuration, so cards, and simulator processes, cannot be told apart. Each card should get its own serial, and the process id should be reported too.

Today `stats_json` builds its answer by copying `stats_` under `mu_` and filling in `sniffer_`, `paused_` and `unplugged_`. When there is a bus model, it also fills in each identifier's `period_cycles` from `scan_plan()` and the pending silence and corrupt counts from the bus faults. `end_session` builds its own copy for `write_report` and stops after the unplugged flag. So the report never has the scan or the pending faults. The two copies drifted because the same assembly is written twice.

I'll pull that assembly into one const `snapshot()` that both call while holding `mu_`. Patching the missing lines into `end_session` would only leave a second copy to drift again. With one function, the report is the same object as `stats`, which is the point of the test contract. Because `snapshot()` is const, it needs const access to the bus. `BusModel` gains a const `faults()`. The source's `bus()` accessor probably also needs a const overload, and I still need to check that. `scan_plan()` now returns slots carrying `response_len`, so the snapshot records that alongside the period. For a replayed capture there is no bus, and the scan and fault fields stay as in `stats_`.

For the serial, the constructor copies `cfg.serial` unchanged. Several cards in one process, or several simulator processes, therefore all present the same one. I'll derive each card's serial from the config, the card number and `getpid()`. I'll also store both the serial and the pid in `stats_`, so a test can see which card and which process answered. That needs new `serial` and `pid` fields in `CardStats` and in its JSON and report writers, which I'll add alongside.

There are some edge cases. An identifier that was unscheduled still has its counters in `stats_.identifiers`. Its scan fields are probably left at their defaults rather than shown as still scanned, and I should confirm that. The report is written after the traffic thread joins, so the pending counts it shows are final. Tests should pin several things down. The report should equal the final stats answer, including scan periods, response lengths and pending silence and corrupt counts. A schedule or unschedule command should show up in both. `response_len` should match the generated frames: the minimum response length plus the payload length. Two cards should report different serials, and the reported pid should be the simulator's.